Tile names stored in an imagelib.dat file are checked so that they cannot leave the library folder. Names made only of dots, such as "...", still pass the check, yet on Windows they resolve to the folder itself. Any name that is nothing but dots should be refused.

Right now TileNameProblem refuses an empty name, exactly "." or "..", a name holding either folder separator, and further forms after that. A name like "....." gets past the dot check, and Windows strips trailing dots from a path part, so the name ends up pointing at the ready folder rather than at a file. I could add "..." and longer forms one at a time, but the real rule is simpler: a name made only of dots is never a file. So I test every character with std::all_of. That still covers "." and "..". The empty case is handled earlier, which matters because all_of is true on an empty range. The refusal message stays "names a folder, not a file".

The header comment on CheckTileLibBytes lists "." or ".." and should now say "only dots". The refusal test table needs an all-dots row such as "....." that expects "folder". The fuzz check on GetFullName should get stricter as well. It should demand the /lib/ready/ prefix and then a remainder that is non-empty, has no separator and is not all dots. That check needs <algorithm> in its own file. This file probably needs it too, so I should check that it is included here.